The thumbnail strip's "view filled" check can get stuck. When the scroll position or the view height leaves only a place's label or the gap between pictures in view, that place still counts as in view. The strip then waits for a picture that is never painted, so the view is never reported as filled. The view should count as filled once every picture actually visible has loaded. Places whose picture lies just past the top or bottom edge should not be waited on.

PlacesInView takes the bounding rect of PaintBox1's visible region and divides its top and bottom by ThumbnailPitch. That counts a place as in view whenever any row of its pitch band shows, including the rows before ThumbnailLeft and the gap after the picture's ThumbnailSide rows. The test's rows show the effect. Pictures 0 and 1 cover rows 5–64 and 90–149. Scrolled to 65 with 25 rows visible, no picture shows, yet the old arithmetic counts places 0 and 1. Scrolled to 150, place 1 is still counted although its picture ended at 149. Nothing paints those places, so nothing requests their pictures, and a readiness check built on this range (probably ViewFilled) waits forever.

I'll make the range follow picture rows rather than pitch bands. The first place is the first whose last picture row, at n times the pitch plus ThumbnailLeft plus ThumbnailSide minus one, is at or below seen.top(). I get it by subtracting ThumbnailLeft and ThumbnailSide from the top: a negative result means place 0, otherwise the quotient by the pitch plus one. The last place is (seen.bottom() minus ThumbnailLeft) divided by the pitch. If the bottom is above ThumbnailLeft, no picture row is visible and I return the empty range, as for an empty region. The range can also come out empty when only a gap shows, for example first 1 and last 0. Whatever consumes it should treat an empty range as already filled; that still needs a check. Clamping the old formula would not help, because it never looks at where the picture sits inside its band.

The test should cover the exact boundaries. It needs a top at 65, just past picture 0, and at 64, with picture 0's last row visible. It needs a bottom at 89, just before picture 1, and at 90, with its first row visible. It also needs a view entirely below picture 1. Each time it clears the cache and repaints so that only the visible pictures re-request their pictures. It then checks that the visible top matches the scroll and that ViewFilled holds.